Files with a few zero bytes after their last section footer, padding out to a 16-byte boundary, are refused as corrupted today, even though nothing is missing from them. Both the main read and the summary read fail. Fewer than 16 zero bytes after the last footer should count as alignment padding, and such files should read whole, summary included. Anything else after the last footer should still be refused as corrupted, because it cannot be told apart from a file cut short: a byte that is not zero, or 16 bytes or more. This should hold whether or not the file has a summary section.

`SectionFooterIsWhole` works out where a section's footer ends: the id end, rounded up to the next 16-byte boundary, plus `kFooterTail`. For the last section it then requires the stream's end to equal that position exactly. Any trailing byte therefore makes the last section look cut, zero padding included. The backward walk in `ReadSectionTable` looks for each footer on its 16-byte boundary, so a tail of fewer than 16 bytes probably does not stop the footers from being found. Only the exact-end comparison trips on it.

I will relax the comparison by rounding the file end down to a multiple of 16 before comparing it with `footerEnd`. That accepts any tail under 16 bytes, though, including garbage, and a byte that is not zero there should still count as damage. So when `ReadSectionTable` learns the end, I will read the `end & 15` trailing bytes once and record whether any is non-zero, or whether the seek or read fails. I will keep that in a member, `tailNotPadding_`, rather than re-reading it on every footer check. `SectionFooterIsWhole` then refuses outright when the flag is set, for every section and not only the last. That is the simplest consistent rule: the file as a whole is damaged. A tail of 16 zeros or more stays refused, because the rounded-down end then no longer matches `footerEnd`.

The flag has to be cleared in `Reset` and in `SetSingleSectionTable`, so that a stale value cannot refuse a later file or a single-section file. It also needs `<algorithm>` for `std::any_of`.

A test should append a range of tails to a written file, both with and without a summary, and check the outcomes. No tail, one zero and fifteen zeros should read, with the summary giving a model count of 3. Sixteen zeros, a single "x", fourteen zeros then "x", fifteen x's, sixteen x's and a thousand x's should all be refused, with no summary and an error mentioning "corrupted".